Renaming the calculator from the keyboard is unreliable. F2 opens the rename dialog, but depending on where focus was (the toolbar, the calculator list or the file table) and on whether the dialog was last closed with OK or Cancel, typing may not reach the name field. Text from a cancelled attempt may also still be there. The field should always take the keys, start with the current device name selected so typing replaces it, and drop cancelled text. Names have a length limit, and the dialog should say so when typing hits it instead of silently ignoring keys.

The keyboard tests already cover one rename path. renameByKeyboard opens changeNameDialog, ends up with the calculator named "Lab 3", and checks that the dialog closed. That proves F2 works once, from a fresh start, with focus wherever the test left it. It says nothing about the second time the dialog opens, about focus starting in a different part of the window, or about what the field holds when it appears. Those are the cases that bite a keyboard user.

The likely cause is that the dialog's field does not take active focus and select its text every time the dialog opens. It probably gets set up once, or only when focus happens to be in a convenient place. A real mouse click on Cancel or OK moves focus to that button, so the next F2 can leave keys going nowhere or into the button. A text that was typed and then cancelled may also survive into the next opening. Where the field's text, focus and selection get reset needs a look in the dialog's own QML. The right hook is probably its opened handler, so every opening resets from the model name.

For the tests I want the closing done by actual clicks on the dialog's footer buttons, not by calling accept or reject. The existing answer helper invokes those methods directly, which skips the focus change a real click causes. So the window driver gets dialogButton, which searches the footer for an abstract button with the given text, and click, which sends a left click to the item's centre. I make renameFieldTakesKeys data-driven. Three rows start focus in menuButton, fileListView and tableView. Two more rows first open the dialog, type "Junk" and close it with Cancel or OK. After Cancel the name stays "Vori X1". After OK it becomes "Junk". In both cases the test waits until the session is no longer busy, because the rename goes to the device. Then each row checks that newNameField has active focus, that its text and its selectedText both equal the current name, and that typing "Lab 4" replaces it completely.

The limit case is the second gap. If the field caps input, keys beyond the cap just vanish, and the user gets no explanation. The dialog should carry a note, named nameLimitNote, reading "A device name has at most 64 characters." It should be hidden at first and hidden after 63 characters. After five more keystrokes the text length must be exactly 64 and the note visible. The note's scene rectangle must also lie inside the dialog's contentItem, so it is not clipped or drawn outside the popup. Backspace must hide it again. I do not pin down whether the note appears at exactly 64 characters or only when a key is refused, because the test does not need to decide that.

Since the note is text, the accessibility test's list for this dialog may need a look. It lists actionable elements, though, and a plain note probably does not count as one.

The same pass touches related pieces. The About box gets a Close button, so its accessibility row now expects "Button:Close". A main-window test clicks that button with the new helpers. The application version is set in prepareApplication so the About box can show "Vuve Vudurod" followed by the version. The send chooser gets a check that it opens on "All files (*)" while still offering the calc-file filter. None of these change the rename behaviour.